Every setting of the game is spelled out in several places: its field and default in the Settings record, its section and key in the file reader and writer, its rule in the replay header, and again in the tests. Adding or renaming a setting means touching all of them, and they already drift: the record-comparison helper in the tests checks only some of the whole numbers and misses the gamepad buttons, the scale and the focus-loss pause. I want each setting described once, with its section, key, default, rule and whether it shapes play, so these places cannot disagree.

Today the Settings header declares about forty fields by hand, each with its default as an initialiser. The settings source file has a forEachKey that lists the same fields again with their section and key, in file order. The replay code has its own forEachPlaySetting naming "fps", "acc", "dec", "rad" and the rest with their rules, and keeps a private asSet. The tests repeat the defaults as literal numbers and list the whole-number fields by member pointer. Action-to-field switches (keyNameOf, setKeyName, padButtonOf, setPadButton) form yet another mapping. Nothing ties these lists together, so the record, the file and the replay can quietly fall out of step.

I plan one X-macro table, settings/SettingList.h, one SETTING line per key: type, section, key, field, initial value, rule, whether it enters play, and a short meaning. The Settings struct expands it into fields with their defaults, and a constexpr forEachSetting expands it into calls to a visitor with a Setting<T> that carries section, key, member pointer, rule, play flag and meaning. Setting<T> maps a char-array field to a const char* Value, so a key name's rule takes and returns text while numbers keep their own type. I prefer this over keeping forEachKey and simply adding tests that it matches the struct: tests catch the drift, but a single table removes the chance of it. A runtime array of descriptors would not work well either, since the fields have three types and the replay walk wants constexpr.

Rules have to live in the header for the table to name them. usableAcc, usableDec and the clamps already do; asSet moves there, with an overload for names, so that settings needing no rule can still name one. usableDifficulty and DIFFICULTY_LEVELS also move into this header, since the difficulty line needs a rule; the replay file then no longer needs world/Difficulty.h, though other users of that header need a look. The section names become inline constants in a SettingSection namespace so that the table and the source file share them. KeyName and copyKeyName become public, because anything that sets a key name now writes the field directly and needs the same zero-filled copy.

One consequence to watch: the struct's field order now follows the table, which is file order, not the old declaration order where scale was kept last so that older fields kept their places. Anything that depends on the record's layout still needs a look. The old accessors from Action to field go away, so their callers, probably the controls and the options menu, have to find an action's key name and pad button some other way, perhaps through the table; I need to check each one. In the replay file, forEachPlaySetting should rest on the table's play flag, but the header order of play settings must stay exactly as before, or older replays will stop reading.

The settings source file keeps one walk for reading and writing, now driven by the table, and keeps only GAMEPAD locally via using. Key names that are too long are still cut to KEY_NAME_ROOM minus one with the rest zeroed, so two records holding one name compare equal byte for byte.

For tests, the helper that compares two records can walk the table and compare every non-array field, NaN equal to NaN, which now covers the pad buttons, scale and pauseOnFocusLoss. The test that pinned the literal defaults goes away with this change. I still want a round trip that writes every key and reads it back unchanged, and a check that the replay header's play settings keep their order.